The stream writer can write a control's command, behaviour and layouter records, but it cannot write its text. Controls that own a text, such as the text fields now being made streamable, need to save that text's full record. When a control has no text, the writer should put out an empty text record that reads back as none.

The writer header declares one method per kind of record. WriteCommandToFile hands a present command to its own WriteToStream(true) and otherwise writes an empty "GUICommand" record with class ID 0. Behaviours and layouters work the same way, with "GUIBehaviour" and "GUILayouter". Texts have no such entry point, even though CGUIText is now a full streamable class with a creator in the factory table. That creator builds a parentless DUMMY_TEXT until the record is read. I am adding WriteTextToFile, taking a raw CGUIText* like the behaviour and layouter writers do, and following the same null-versus-present pattern. The empty record uses the tag "StandardText" with CGUIText::XMLTAG_TEXTTYPEID.

In the header, a forward declaration of CGUIText is enough. The implementation file has to include GUIText.h. Tests should check two things. A present text round-trips its whole record. A null text writes a record that the reader turns back into no text. Whether each control's own write code calls this method still needs a look.